The RPC services (port mapper, VXI-11 core channel, abort channel) each repeat the same front-door screening of an incoming record: unreadable record, denied call, wrong program, wrong version. The copies can drift apart, so the screening should be done in one shared place. Behaviour must not change.

Today PortMapper::answer, CoreService::callCore and CoreService::callAbort each call readCall and then decide for themselves. A record that cannot be read gives nullopt or kClose. A denied call returns the RPC_MISMATCH reply it carries. A wrong program gives acceptedReply with kProgramUnavailable. A wrong version gives programMismatch naming the single served version. The only differences between the copies are the program and version constants and how the caller wraps the result. I want one helper next to readCall that takes the record, the program and the version. It returns either the RpcCall or the reply owed instead. An empty string stands for "no call, stream unanswerable". That works because none of the other replies can be empty: each carries an xid and a header.

Each caller then checks only for the string. PortMapper maps an empty string to nullopt. CoreService maps it through a small local helper to kClose, and any other string to kReply. The helper moves the denied reply out instead of copying it, which is why utility gets included. Tests should pin each branch for both services: a truncated record closes, a denied call echoes its reply, a wrong program gives PROG_UNAVAIL, a wrong version gives PROG_MISMATCH with low and high both set to the served version, and a valid call goes through with its xid unchanged.